CModel's data is reachable only through its public m_ members, so every consumer (the draw recording, the COB exporter, other exporters, tests) reads raw fields. That ties all of them to the model's internal layout. Callers should go through a read-only view instead, so the model's storage can change without breaking them.

The draw recording reads model.m_vecPolygons directly in three places. CornerBound sums the vecVertIdx sizes to size the corner array. Record reserves m_vecFirsts and m_vecCounts by the polygon count. The same field access happens in the COB writer, the material lookup, and the invariant checks. The model is moving to const accessors, Polygons(), Vertices(), Materials() and the rest. So every direct read here has to switch, or this file stops compiling once the fields are closed off.

A friend declaration or a copy of the vector would also work. I would rather use a const reference accessor: it costs nothing, and reserve and the range-for stay exactly as they are. The behaviour does not change, since the reservation sizes come out the same. The existing draw-recording tests should still pass unchanged. It is probably worth checking that the walk in drawwalk::Walk, which this file calls, also uses the accessors.